When a serial port receives a steady trickle of data in thread-sync mode, the thread holds incoming bytes for a whole frame period before handing them off. The wait that ends the hold counts whole milliseconds and always ends late, never early, so hand-offs drift further than one frame period apart. Values then reach the screen later than they should. Hand-offs should come about one period apart on average, so displayed values stay current.

In TComThread::Execute, while Hold says to keep gathering, holdUntil is set to FPeriodStart plus FramePeriod(). Hold stops holding once now − FPeriodStart reaches FramePeriod(), and NoteHandOff starts a new period by the same test. The wait's timeout is counted in whole milliseconds and only ever overshoots. So each gathering ends somewhere past the full period, and the hand-offs slip behind the frames they feed. I will not shorten FramePeriod() itself, because it is shared: SetFramePeriod lets tests stretch it. Instead I add a gather time equal to the period less one millisecond, and use it in all three places: the holdUntil deadline, the check in Hold, and the period rollover in NoteHandOff. Keeping those three in step matters. If one place used a different bound, a hold could expire while Hold still says to hold, or the other way round.

A very short period is an edge case: with a period of a millisecond or less, subtracting 1 ms would reach zero or go negative. So I clamp the gather time to no less than half the period. The pacer's default period is moving to 16 ms, a little under a 60 Hz screen, and its comments and tests change to match. A test should check that a long period set through SetFramePeriod still holds data for about the period less a millisecond. It should also check that a tiny period gathers for half the period.